Clicking the top arrow of the session scroll bar, pressing Up or Page Up, or scrolling the wheel up moves to a lower session number. Users expect up to mean a higher session, so every input that points up should step the session up, and down should step it down.

Today the session bar is a plain vertical QScrollBar. Its minimum sits at the top, so every upward action lowers the value and the session with it. I want the bar to hold the negated session internally. Then Qt's own stepping works for arrows, keys, page steps and the wheel without my handling each one. The class probably has to present minimum, maximum, value and setValue in positive terms, so callers still see 1 to 20. valueChanged then carries the negated number, so I connect it to a sessionChanged signal that flips it back. Whoever listened to valueChanged probably has to move to sessionChanged, and I still need to check those listeners. I prefer this to the inverted flags on QAbstractSlider because one sign flip covers every input the same way.

One place needs care. onActionTriggered cancels a step while m_blocked() reports that a message box is open. It does this by putting the slider position back to value(). The slider position is raw, so it must be put back to the raw QScrollBar::value(), not the positive-facing one. The test for a step refused under a message box should now use SliderSingleStepSub for the upward step and still expect the value to stay at 2.

A new data-driven test should start at 5 and cover the top and bottom arrows, Up and Down, Page Up and Page Down, and the wheel in both directions. It should expect 6 for up and 4 for down. It should also check that NumSessao follows the bar, and that the step continues from the bar's position even after other text is typed into the box. Finally it should check that a refresh really happens, by expecting NumPCs to read 0 after the station folder is removed.